The library should build without warnings under clang, including the new browser (WebUSB) build, where a warnings-clean build matters to clients. An unused erase-block constant in the DFU request code trips that warning. The fact it records, that block 0xFFFF erases both sectors, must stay documented.

Beside kEraseSector2 (0xFFFD) and kEraseSector1 (0xFFFE), the file defines kEraseAll as 0xFFFF. It is probably referenced nowhere, because the code erases sector by sector. Under clang's stricter diagnostics, which the browser port now exercises, an unreferenced namespace-scope constexpr gets flagged as an unused constant. I could mark it [[maybe_unused]] or invent a use for it. Neither earns its keep: the annotation only hides a dead name, and a use would change erase behaviour. So I delete the constant and move its meaning into the comment above the sector constants, saying that the block number above them, 0xFFFF, erases both sectors. The knowledge stays and no dead name is left.

Before removing it I need to search the project for any other reference to kEraseAll, since anything that still uses it would stop compiling. kEraseRequestLength and the two sector constants stay as they are. Erase requests should encode exactly as before. The check is a clang build, the browser one included, with warnings treated as errors, plus the existing erase tests passing unchanged.